Changing the displays today means restarting the whole service. A config reload should be able to add a display, drop one, or change a display's clock zone while the other lines keep running undisturbed. A dropped display's line must be released, with control lines low, before the reload goes on.

Today `LineDrivers` is fixed at construction. `MakeLineDrivers` takes the display list, each display is served under its index, and the only per-display calls are `TryWrite` and `NoteSet`. The old comment also requires `displays` to outlive the driver, because `DisplayThread` holds a reference to its `DisplayConfig`. A reload replaces that vector, so every thread would be left holding a dangling config. I'll make each thread keep its own copy of the config, and I'll extend the interface with `Add`, `Remove` and `ChangeZone`. All three are called on the scheduler's thread.

Ids stay stable and are never reused. A removed display leaves an empty slot, so the other ids don't shift. An `Add` whose id skips ahead fills the gap with empty slots, and `Stop`, `TryWrite` and `NoteSet` all have to skip those. `Remove` must not return until the line is released, including when an open is still in progress. An `Add` before `Start` only records the display. The `ReadLoop` driver needs the same three calls, probably with a shared mutex guarding its display list. The scheduler also has to track removed ids so it stops watching their zones. Tests should check that `Remove` returns with the line released, that writes to a removed id give nullopt, that added displays start only after `Start`, and that reports are judged in the new zone after `ChangeZone`.